A program document's window title, path and modified marker are copied from its model at a handful of moments: on new, on open, after save, after compile and after opening a debug file. Whenever the model's title or modified state changes at any other time, the frame caption and the rest of the framework show stale values until the next copy happens. The dialog document has the same problem. The document should always report the model's current title, path and modified state, so captions and save prompts never drift from what the model holds.

Today CProgDoc keeps a second copy of the name and dirty state. TakeNames pushes model_.Title(), model_.PathName() and model_.IsModified() into FwDocument through SetTitle, SetPathName and SetModifiedFlag. It is called from OnNewDocument, OnOpenDocument, Save and OpenDebugFile. SetModified and Compile also call SetModifiedFlag directly. Any path that changes the model without passing through one of these points leaves FwDocument's title_, path_ and modified_ stale. That is the root cause: there are two sources of truth, kept in step by hand.

The framework's FwDocument is becoming virtual in Title, PathName and IsModified. Rather than add more sync calls, I'll have CProgDoc override those three and answer from model_. Then TakeNames has no purpose and goes away, together with its call sites. SetModified no longer needs SetModifiedFlag; it only has to refresh the captions with UpdateFrameTitles. Compile does the same. The failing-save branch of Save currently calls SetModifiedFlag(true), which would only touch the now-ignored base flag. It should call SetModified(true) so that the model's text actually carries the flag. OnOpenDocument still calls CEditorDoc::SetPathName, which probably matters for its own bookkeeping, so I'll keep it. CDlgDocWin gets the same treatment: SyncFromModel shrinks to a caption refresh, and the overrides fall back to FwDocument when there is no model yet.

One edge case is that Title now returns by value instead of by const reference. Any caller holding a reference to the result needs a look. The main frame also refreshes titles at idle time, so a model change that skips UpdateFrameTitles still appears shortly after. A second edge case is the SetModified redraw of the xref tree. It compares `was` against the new flag, and `was` already came from the model, so the comparison stays consistent.

On tests, the existing path/title test built a CProgDoc and set paths on the base document. That no longer reflects the model, so it should use a plain CEditorDoc. A framework test should pin down that a document overriding Title and IsModified has its frame caption follow the model after idle processing, including the modified asterisk. It should also check that the caption does not change before idle.